The boundary-layer input checks (gas, gas constants, p0, t0, wall temperature, layer regime, scale) write their faults with command-line spellings baked in, such as "--gas air" or "--scale 10mm". The Python module calls the same checks, so a Python user who passes gas='xenon' or leaves out the scale is told about "--gas" and "--scale". Those are options they never typed. Every fault should name the option the way the caller's front end spells it: flags on the command line, keyword arguments in Python. The wording should otherwise stay the same, so that both front ends share one set of checks.

ReadPhysical, ReadGas and ReadConditions build most faults with a small Fault helper. It prefixes "--" to a bare option name such as "gas-constant" or "wall-temperature". A few messages skip the helper and write the flag out in full: the gamma/gas contradiction, the "names a gas whose constants are known" message, the missing-gas message for the boundary layer, and the "--scale: the boundary layer needs…" line. Both kinds assume the reader is on the command line. Now that Python goes through the same checks, those assumptions leak into its errors.

The cause is that the text of an option name sits inside the checking code when it belongs to the front end. A spelling object, nozzle::Spelling, is being introduced for this. It has name(option), which gives the option alone, and given(option, value), which gives the option with a value, as in "--gas NAME" or "gas='NAME'". The Python module already has a PythonSpelling built on KeywordOf. LengthScaleRejection and cfd::CaseRefusals already take a Spelling. The pipeline's Check passes one into ReadPhysical. This file has to follow the same pattern.

I will add a `const nozzle::Spelling&` parameter to ReadPhysical and pass it down to ReadGas and ReadConditions. Fault will take the spelling and an Option enum value in place of a string. That way a misspelled option name can no longer compile, and the front end decides the prefix and the separators. I could instead keep the string names and map them in the Python layer by rewriting message text. That would be fragile, because it depends on every message keeping its "--name" form.

The hand-written messages need care. Where a value follows the flag, I should use given rather than name plus a space, since Python writes gas='air' and not "gas air". That covers "--gas " + t.gas, "--gas NAME" and "--scale 10mm". Where only the option is meant, as in "--gamma = …" or the list of gas-constant, viscosity and prandtl, name is the right call. The PythonSpelling quotes a value unless it is purely digits and dots. So "10mm" becomes scale='10mm' and a numeric gamma would go unquoted, which reads correctly. The rest of each sentence should stay word for word, so command-line output only changes if the CLI spelling renders differently from the old literals. The CLI's Spelling should give back exactly "--gas" and "--gas air".

Every caller of ReadPhysical now has to supply a spelling. pipeline::Check does this already. The command-line front end probably calls ReadPhysical directly or goes through the pipeline, and it still needs a look. Any tests that call ReadPhysical will need a spelling argument too. The header declaration of ReadPhysical has to change to match, and it must include whatever header declares nozzle::Spelling.

Tests should pin down that with the CLI spelling the messages are byte-identical to the current ones, for example `--gas = "xenon": unknown gas; accepted: …` and the scale line ending "for example --scale 10mm.". With the Python spelling, the same inputs should give `gas = "xenon": …`, `gas_constant`, `wall_temperature`, `gas='NAME'` and `scale='10mm'`. One case should cover the gamma contradiction with a typed gamma and a named gas. Another should cover byConstants combined with a named gas, so that every option in the multi-option sentences is respelled.